Every entity carries a field for applications' extended data, yet most entities have none. Today that field is a shared, reference-counted handle. It is two pointers wide and needs a separate control block, and copies of an entity alias one block of data. I want each entity to own its extended data and copy it along with itself, while costing no more than one pointer when the data is empty.

Right now `Entity::xdata` is a `std::shared_ptr<const XData>`. `Reader::extendedData` builds it with `make_shared`, and the sample document sets it the same way. Every `Entity` therefore pays for a two-pointer shared handle, and every copy of one that has extended data adjusts a reference count. Copies also point at the same data rather than owning it. The data is never changed in place, so I only need const access. What I want is plain value semantics at the size of a `unique_ptr`. A bare `std::unique_ptr<XData>` would make `Entity` move-only, and a `std::optional<XData>` would embed a whole vector in every entity. So I am writing a small owning wrapper. It deep-copies on copy, keeps the default moves marked noexcept so vectors of entities still relocate by move, and guards self-assignment.

Conversion from `nullptr` stays implicit, so `return nullptr` in the reader keeps working. Construction from `XData` is explicit. The wrapper has no comparison with `nullptr`, so the tests switch to checking its bool conversion. Call sites that build extended data move an `XData` in. A test should confirm that a copied entity holds equal but separate data, that an empty field stays empty through copies and moves, and that `Entity` stays nothrow-movable.